Events are filtered in two places today: each source applies the run's filter, and the copy driver applies it again through its own filter chain and shard test. The source should be the only place an event is filtered, so the run's filter is decided in one spot. The driver should copy everything a source hands it, and callers should no longer pass it a filter.

Right now run_copy_driver takes a filter_config. The driver header says it pulls events, filters them and batches them, and the filtering comes from event_passes (the EventID test, then the time window) plus the shard_test class. shard_test keeps the answer for the last computer name so that runs of one computer cost a single hash. Sources probably already apply the same filter while reading, which makes the driver's pass redundant and lets two copies of the rules drift apart. I'll drop the filter parameter and the driver-side filtering, and delete event_passes and shard_test along with the Shard test that covered the cached answer. The callers then lose their filter argument: run_sequence, the benchmark main, and this test fixture's copy_run and the stop test.

The alternative, keeping filtering in the driver and stripping it from the readers, would mean decoding events that are then thrown away, so the reader is the better home for it. What a test must pin down now is that the reader alone shards correctly. For a rep file holding computers A and B, shard 0/2 should yield only A's events and shard 1/2 only B's, and a count of 0 or 1 should yield both. The driver tests here only need the new signature. It's worth checking that every source, and not just the rep file reader, honours the whole filter.